The generated man pages for krsoap commands show only the top-level help as a synopsis. Commands whose actions are now subcommands, such as "krsoap monitor stop|start|reuse", get no per-action documentation. Each page should describe the command and document each visible action separately.

Right now CommandPage writes a SYNOPSIS section from app.help("krsoap", CLI::AppFormatMode::Normal) between the header and the exit and see-also sections. For a command like monitor, whose stop, start and reuse actions are moving from a hand-written kUsage string to CLI11 subcommands, that help shows only the list of subcommands. The per-verb arguments, such as the NAME and 0|1 that reuse takes, never reach the man page. I want the command's help as a DESCRIPTION section, then a VERBS section with one .SS entry per verb, titled "krsoap <command> <verb>" and followed by that verb's own help.

I use the HelpOf and Verbs helpers so the page and the --help output come from the same source. Verbs with an empty group are hidden, so I skip them. The VERBS heading is written only when Verbs returns something. One edge case remains: if every verb is hidden, the heading is written with no entries. A test should check that hidden verbs are left out, that a command with no verbs gets no VERBS heading, and that the exit and see-also sections stay at the end.